A click on the game window is taken as a press whenever the window happens to show the button as visible and enabled. The game state should decide that instead, so a click the state would not allow does nothing but count as a missed touch. Every player press, by click or by key, should stop autoplay. A press of AUTOPLAY that stops it should do nothing more. Autoplay's own presses should go through the same money and keeping checks without stopping autoplay. The rules' sound cues should go to a sink the host supplies, so a test can simply list them.

Today `OnClick` is the only way into a press. It calls `BeforePress`, which records `pressStoppedAutoplay_` from `aids_.autoplayLeft`, stops autoplay, remembers the last play key and clears the comeback news. It then runs `rules::Pressed`. Next it stores in the member `refusedUnkept_` whether a money-moving press is turned down, cues `DoubleLoseSound` if it is, and otherwise runs `Handle`. After that it syncs the controls, keeps and runs `AfterPress`. `Pressable` asks the platform's controls whether the button is visible and enabled. So the window's last picture decides what may be pressed, and a click never asks at all. The key bindings check `Pressable` and then call `OnClick`, so one entry point serves the window, the keys and anything that presses on the player's behalf. Each of them stops autoplay, even though only the player's presses should.

I split this into three layers. `OnClick` stays the window's entry point. It asks `Pressable`, which now asks `velquara::Pressable(state, Context(), id)` from the state, the autoplay panel and whether unsaved keeping is on offer. If the state says no, it calls `OnMissedPress` and returns. `PlayerPress` holds what belongs only to the player: it stops autoplay, and if that did stop something it refreshes the aids. `Press(id, handle)` holds what every press shares: last play key, news, `rules::Pressed`, the refusal check, the handler, the retry reset, sync, keeping and `AfterPress`. It returns whether the press was refused. Returning that value lets me drop the `refusedUnkept_` and `pressStoppedAutoplay_` members, which only carried one press's result to later code. I considered a flag on `OnClick` instead, but that would mix the window's hit test into the paths where a key has already checked `Pressable`. The key paths in `Act`, `PlayAgain` and `Close` all check first, so they should call `PlayerPress` directly.

The AUTOPLAY button is the edge case. While autoplay runs, a press of it means stop and nothing else. So `PlayerPress` passes `handle` as false exactly when the stop succeeded and the id is `cmdAutoplay`. Other buttons still run their handler after stopping autoplay. A refused press still syncs, keeps and runs `AfterPress`, and it does not reset `triedAt_`. That matches what happens now. Clearing the news now happens on any press that reaches `Press`. That is probably harmless, because autoplay can only start after a player press, but I want to check it.

Sound moves from a `sound_` member built on `platform.sound` to an injected cue sink. The constructor takes the sink, and every `rules::` call that took `sound_` and every cue helper now uses `cues_`. The hosts will need to build a sink that plays on their sound and hand it in. `StartUp` also calls `CreateSoundBuffers` on the sink, so that call must be part of the sink's interface. `ControlSync.h` moves into the header because `Context()` now returns a `ControlContext` and `SyncControls` shares it.

Still to do: write `OnMissedPress` and `ShowAids`, make `autoplay_.Stop()` report whether it stopped anything, and find any callers of `BeforePress` or the old `Pressable` meaning. The autoplay driver itself should call `Press` rather than `OnClick`, and I need to confirm that is wired up.

Tests, using a sink that lists cues: a click on a control the state disallows triggers the missed-press path, runs no handler and gives no cue, even if the window shows the button enabled. AUTOPLAY pressed while running stops autoplay and opens nothing. Any other player press stops autoplay and is still handled. An autoplay press runs through without stopping itself. A money press that cannot be kept cues `DoubleLoseSound`, runs no handler and reports refused. A key press runs its handler only once.